The test for the "best results" ranking reaches into the temporary test folder's `pasta` member to build file paths. That ties it to how the fixture stores its folder. The tests should get paths to files in the test folder through the fixture's own path helper, so the fixture's storage can change without edits to every test.

In `rankingAteSelecionar`, the test checks that the exclusion filters end up in `melhores.ini`, which sits beside `selecao.cnf`. It builds both paths with `t.pasta.filePath(...)`, which assumes the fixture `t` exposes a directory object named `pasta`. The fixture now offers `Caminho(name)`, which returns the full path of a file inside its folder. That one call hides the layout, so I switch both uses to it rather than keep reaching through `pasta`. Other tests that use `t.pasta` probably need the same change, and I still need to check them.

The assertions stay the same. The test still reads `Filtros/FamiliasExcluidas` from the INI and expects `{"PDIDX"}`. It still checks that `selecao.cnf` exists. The key thing is that `Caminho` resolves to the same folder the code under test writes to. If it does not, both checks fail even when the feature works.